The text-listing helper used by the tests is wordier than the rest of the test code, which is being made more compact. It lists each Qt header it needs separately, and it spreads small paired steps across several statements. The helper should read in the same terse style as the other test files. Its behaviour must stay exactly as it is: sorting, de-duplicating, diffing, and rewriting the list when updating.

Today the helper includes QDir, QFile, QRegularExpression and QSet one by one. In write it sorts the lines and then removes duplicates as two statements, and diff sorts its two lists the same way. In unlisted, when updating() is true and there are missing messages, a braced block writes all + missing and returns an empty list. I want these brought in line with the other test sources, which now pull in whole modules such as QtCore, QtSql and QtWidgets and join short steps with the comma operator.

So I replace the four includes with QtCore, which covers all of them. I join the paired sort calls with commas; the evaluation order stays left to right, so sorting still happens before removeDuplicates. The early return becomes a single comma expression that writes first and then yields an empty QStringList. Because write returns void, it can only be the left operand of the comma. I also have to spell out QStringList() instead of using braces. Nothing observable should change. The existing text tests, run with and without PARTWISE_UPDATE_TEXTS=1, should confirm the listing file and the reported differences come out the same.